The VozuZor protocol exposes its internals as public mutable fields and schedules its action timer with bare integer codes, and its open helper takes an argument it does not need. Callers and tests should use a narrower, typed interface, and status and schedule texts must stay the same.

Today `Schedule(int action, uint8_t ch)` is a public override that takes magic numbers. 2 means "send again after the device refused", and elsewhere 5 means "process the queue". The protocol also keeps its receive buffer, telegram, repeat counters, port settings and Bluetooth flag as public fields. `OpenVozuZorProt` takes a second argument; the test passes 12345 and only checks the -1 result and the switch to CCom on COM1, so the argument is probably meaningless.

I am replacing the codes with a typed `CComAction` whose values stay 0, 1, 2 and the queue action. That way `ScheduleText` still prints "eingeplant: Action=2 Char=W". Queue scheduling gets its own `ScheduleQueue` rather than a fifth enum value passed through a generic call. The exchange hooks move to protected, and the fields become private behind a few accessors. I am not keeping an int overload, because that would leave the magic numbers in place. In this test I call `schedule(CComAction::AfterRefusal, 'W')` and drop the extra argument to `OpenVozuZorProt`. The tests should pin the unchanged schedule text, the unarmed "Action=0" text, and that opening still replaces another protocol and yields -1.